The command-line pdf export leaves out the print text that the program itself prints below the designation, so its output differs from a print made in the program. The pdf command should carry that text as well. It should also take the --language option that the png and report commands accept.

In `ausfuehren` for the table case, the command checks the record count against `tabellendokument::MaxSaetze`. It then builds `angaben` and passes it to `tabellendokument::html`, but `angaben.druckText` is never filled. The printed page in the program shows the plug-in's print text, so the command-line output lacks a line the user expects. I take the text from `k.sitzung->logging.pluginDruckText()` so it is the same source the program prints from. I do not want a second copy of how that text is looked up. Presumably `tabellendokument::html` already renders `druckText` and skips it when it is empty; I still need to check that, much as the yield dialog does in its own report.

The `befehlPdf` option list also gains "language", matching png and report now that the shared option list defines --language with the `gehoertZu` check. Whether the pdf path actually applies the language needs a look. A test should pin down that the pdf table document contains the print text when the plug-in supplies one and leaves it out when none is set. It should also check that `pdf --language en` is accepted.